When a held JPEG is viewed in part, the reader decodes every row at its full width and then copies out only the columns that are shown. For a narrow view of a wide photo, most of that decoding is wasted. The reader should decode only the shown columns, with each of them identical to the same column of the whole picture.

Today the row reader can only pass over rows with SkipRows. HeldRegion therefore reads full-width rows and copies from stored.left. libjpeg-turbo's jpeg_crop_scanline can restrict decoding to a span of columns. It has to be called before the first scanline, so the header should promise the crop only "before any row is read or passed over". The decoder should also throw a KvError otherwise. The library may widen the crop to an iMCU boundary, so I need to expose FirstColumn, and Width then becomes the cropped width. Upsampling reads neighbouring samples, and a column at the edge of the decoded span could differ from the whole-row decode. For that reason I will widen the crop by max_h_samp_factor × DCTSIZE on each side, clamped to the picture.

HeldRegion then has to offset its copy by stored.left minus FirstColumn. The test should cover every sampling, both baseline and progressive. It should include crops at the left edge, the right edge and mid-iMCU, combined with a skip afterwards. It should compare the requested columns with LoadPicture, check that Width actually shrinks, and check that a crop after a read is refused.